A run asks each system's address for its disk space one after another. A dead share, such as one whose server is gone, holds the whole run for a full time-out, and several dead shares add up. Meanwhile the window shows nothing. Runs should measure all addresses together, so that a dead address costs at most one time-out. The window should show how many have answered while it waits.

Today the host interface, the abstract class the engine uses to talk to the window, has calls for the progress bar, errors, holding the timers around compaction, and the popup. Nothing in it covers a measuring phase. Once the engine sweeps every address at once before it writes anything, it needs a way to report "answered of total" while it waits, and a way to say it has finished. I'm adding two pure virtuals, measuring(answered, total), called about every 20 ms, and measuringDone(). I'm also adding empty overrides to the do-nothing host in this file, so it still compiles.

I keep this separate from holdTimers/releaseTimers. Those stop the timers and restart them counting afresh. During measuring, a tick that comes due should instead wait and arrive once afterwards. The main form repaints but excludes user input. measuringDone should do nothing if measuring was never called, which is probably why the engine only calls it after it has shown progress. The tests' recording host has to implement both calls. A test should pin down that two hanging addresses cost about one time-out, not two, and that the measuring and measuringDone calls come in order.